Library functions loaded from the boot image are going to keep their bodies undecoded until first use, which makes startup cheaper. Every place that reads a function's body has to cope with this. Reflecting `body` on an op! over a function, and molding such an op!, must give the real block and not a placeholder.

In the native/op file, native_reflect answers `body` for an op! over a function by copying function_body(value), and op_mold prints "make op! " followed by the underlying function's spec and body. Once a library function's body can stay in the boot image, the body slot of its more block holds a paren! that marks where the records lie. It only becomes a block when function_body_ready decodes it. In that state these two paths would read the paren! instead of the body.

I call function_body_ready(value) at the top of both paths. It does nothing for values that are neither functions nor ops over functions, and nothing for bodies already decoded. Because it writes into the shared more block, every copy of the value sees the decoded body. It may allocate, so value has to stay rooted across the call, and that probably still needs a check in op_mold. A test should reflect `body` on an op! over a library function before its first call, and mold that op!, and expect the decoded block both times.